The batch front end has no way to lint NPC scripts, meaning to report only real problems, with several script files checked together. The server loads those files together, so names they share, such as labels or functions defined in one file and used in another, can only be judged correctly across the whole set. Checking each file alone gives false reports. A lint command is wanted that reads both the mob and the item dictionaries and takes all its files as one call. It prints its findings to standard output and exits with 1 when it reports anything. The help text should say so.

Right now the batch front end loads at most one dictionary per command. LoadDictionary reads the command's Dictionary value, returns early for None, and otherwise picks the mob path or the item path. RunOnFile then builds a fresh CommandContext for every file. That context holds the text, the tables, the log, the prompt, the style and the code page, and nothing else. No state carries from one file to the next, and a command is never told which file it is working on. A linter that must see the names of every file in one call, and must name each file in its reports, cannot be built on that.

The command table is changing so it can express this. Dictionary gains Both. CommandContext gains the file name and a CommandCall pointer. Command gains an optional startCall, and StartCall returns its state or null. On my side, the loader has to handle both halves. I'm splitting LoadDictionary so it takes the dic directory and a mobs flag. A new LoadDictionaries works out from the command's Dictionary which halves are needed and loads each one, stopping at the first failure. None still loads nothing, and Mobs or Items still loads exactly one file, so the existing commands behave as before. Both loads the mobs half first and then the items half. A failure still reports through the prompt and makes RunCli return kExitError.

In RunCli I create the call once, after the dictionaries load and before the file loop. I pass call.get() into every RunOnFile so all files share it. The loop could have rebuilt the state for each file, but that would defeat the whole point of the feature. A global inside the command would also work, but it would leak between calls in tests and in the window. Owning the call through a unique_ptr in RunCli ties its lifetime to one invocation. Commands with no startCall get null, which is harmless because their run never reads it. The file string I pass is the path exactly as the user typed it, and it is the same path PrintingLog uses. The linter's reports will therefore name files the same way the rest of the output does.

Since lint-script only reports, rewrites is false. logStream then goes to out, which matches what check-script already does. The help text needs updating in two places: where findings go, and the exit-status-1 line, which should mention findings of lint-script. I'll reflow that wrapped line so the list stays readable.

There are a few edge cases. A run with a single file still gets a call, so the linter behaves the same as in the window. If one file in a multi-file call fails to read, the state that the earlier files put into the call stays in place, and the loop still goes on to the remaining files. The dictionary order matters only for which error comes out, since the loading stops at the first failure.

Tests should cover these points. lint-script with no dic, or with only one of the two dictionary files present, must fail with status 2. A name defined in one file and used in another must produce no finding when both files are passed in one call. The same use must be reported when that file is linted alone. Findings must go to standard output under the file's path, with exit status 1. Existing commands must still load only their one dictionary.